The hostile-input tests are fragile. The "too slow" case sets a 1 ms decode timeout, which is so tight that it tests scheduling noise more than the decoder's hang guard. The limit test also wipes any timeout or memory limit the environment had set before it ran, and it sets an empty variable for whichever limit a row does not use. Debian's real-world corpora also run under the sanitizer builds, where they are slow and overlap the crafted corpus. The tests should be deterministic, leave the environment as they found it, and stay reasonable under sanitizers.

Right now hangAndMemoryLimits pushes both ASSETSMITH_DECODE_TIMEOUT_MS and ASSETSMITH_DECODE_MEMORY_MB with qputenv, even when a row leaves one empty. Afterwards it calls qunsetenv on both. That has two effects. An empty value is written for the limit the row does not exercise. Whatever the runner had exported beforehand, perhaps a deliberately loose limit for a slow CI machine, is discarded for every test that runs later. I would rather save both values with qgetenv first, set only the non-empty row values, and put the saved values back after SourceImage::fromFile returns.

One thing needs checking. When a variable was originally unset, restoring with qputenv leaves it present but empty instead of absent. That is only harmless if the decoder treats an empty value as "no limit". I probably need to confirm how the decoder parses these variables. The timeout for "too slow" also goes from 1 to 300 ms. Decoding grey-16384.png should still run past 300 ms, and we no longer depend on the process barely starting before the deadline. The expected "took too long" message stays the same. The memory row is still skipped when sanitized(), because sanitizers reserve more address space than any limit allows.

For debianCorpora, I skip the test under sanitized() before the directory check. Debian's corpora belong to the normal build, and the sanitizer jobs cover the crafted hostile corpus. The test should pin down three things: "too slow" fails with "took too long", "too much memory" fails with "too large", and every error names the file.